Callers of the Modbus server cannot tell whether it has actually opened its port. Today they only see a listening flag that may not be set yet, and nothing says why the port failed to open. They need to wait, within a bound, for the first attempt to end, and then learn the system's reason for any failure so it can be reported.

At present serve() opens the listener on its own thread and sets the atomic listening_ only after success, so Listening() right after start says false either because the bind failed or because it simply hasn't happened yet. The failure text from openListener stays local to the loop and is only logged once. I'll add a tried_ flag and listenError_, both guarded by lock_, and set them together with listening_ under the lock after each attempt, then notify a condition variable. WaitListening waits on it with a bound and returns listening_. ListenError returns the stored text, which is empty while the first attempt is still going on.

I record every attempt rather than only the first, so a later retry that succeeds clears the error. I also call the platform BeforeCall hook before opening the port. That lets a test stall the open and check two things: that WaitListening gives up after its bound and returns false with an empty error, and that a port held by another program yields false with a non-empty error.